The Corvane value types (PcpDeiMap, QosProfile, QosPropagationProfile, QosCodefConfig, QosBacklogConfig, FfcInstructions and others) invoke the value-type, ordering and hashing macros before they declare typeName and attributes(). The members those macros generate need the deduced return type of attributes(), and at that point it is not yet known, so the types probably fail to build or lose their constexpr behaviour. The documented usage pattern shows the same broken order. I want every value type, and the documentation, to use an order that builds, while keeping text form, equality, ordering and hashing unchanged.

Each value type in this header except FfcInstructions starts its public section with CORVANE_VALUE_TYPE, often followed by CORVANE_ORDERED_VALUE and CORVANE_HASHABLE_VALUE. Only after that does it declare the static typeName and the static constexpr attributes(), which returns a std::tuple of Detail::attribute entries. The macros produce the text form, isEq, operator==, operator bool, operator<=> and hash(seed), and all of these walk the tuple that attributes() returns.

The problem is that attributes() has a deduced return type. In-class member bodies are compiled in declaration order, so when a macro-generated constexpr member that is declared earlier calls attributes(), or names its type, the compiler has not yet deduced that type. That is probably a hard error ("used before its definition"). At best those members stop being usable in constant expressions. Either way the macros have to come after attributes().

The fix I want is to move the macro invocations below the attributes() body in every type and keep everything else as it is. One alternative is to write out the tuple return type explicitly so that order no longer matters. That would repeat each attribute list in a long type spelling, and it would break whenever someone adds a field. Another is to have the macros avoid attributes() in anything that is compiled eagerly. That would mean reworking shared machinery, and it would probably cost constexpr-ness. Reordering is mechanical and fixes the real dependency. The header comment that shows the pattern also needs to move the macro line below attributes() and explain why, so new types don't repeat the mistake.

Some edge cases need care. CORVANE_CONSTANT_SET currently opens with CORVANE_VALUE_TYPE and says it opens a public section. Once the value-type macro moves after attributes(), the constant-set macro must emit its own public: so that it still opens a public section. The bounded-byte types (QosTypeFwdPlus1HwValue, HwEgressFwdCode, PphFai) get their typeName and attributes() from CORVANE_BOUNDED_BYTE, so CORVANE_VALUE_TYPE has to follow that macro. NwkQos reuses NwkQosBase::attributes() and has several inline constexpr members, so its value-type macro goes after its own attributes() as well. NormalizedNwkQos builds its tuple with std::tuple_cat over the base, which is another deduced type that must come first. FfcInstructions has a nested enum ahead of everything, and that can stay where it is.

This is not limited to one file. The sibling header with RemarkProfile, NwkQosBase and the bounded-byte types needs the same reordering, and so does the macro definition header. Other users of these macros in the project probably follow the old order too and need a look. Moving the macros changes only where members are declared, not their access, as long as each one stays inside a public section. I'll check that every moved invocation still sits under public:.

A test should show that each type builds and that its generated members work in constant expressions. For example, static_assert on operator== for two constructed PcpDeiMap values, on the ordering of QosProfile, and on the false-ness of a default constant set. It should also confirm that the text form, the lexicographic ordering over attributes, and hash(seed) give the same results as before for a few sample values, including the QosProfile and RemarkProfile default of 255 and a QosBacklogConfig with operationAdd false and true.